The effect host only runs on Linux today. Loading an effect reads its property list from an ELF section, then opens the library and resolves its entry point through the POSIX dynamic loader, so Windows DLL effects cannot be loaded at all. I want the host to load and unload Windows effects too, reading the PIPL resource from the DLL. The list the host parses from the file must match the resource Windows itself reports for that DLL; if they differ, the load should fail with a clear error. Linux behaviour and error messages should stay as they are.

Today `HostImpl::load` gets the property list from the file, reports a parse failure prefixed with the path, checks that the kind is an effect and checks the entry points. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` for `rec.entryPoint`, and calls `dlclose` if the symbol is missing. `unload` also calls `dlclose` directly. The include of `<dlfcn.h>` alone stops this file from building on Windows, and the list reader only understands ELF. That second gap is being filled at the reader level: `readPiplSection` now sends images starting with "MZ" to `findPiplResource` and everything else to `findPiplSection`.

For the loader calls, I'll use three small helpers in an anonymous namespace, `openLibrary`, `findEntry` and `closeLibrary`. Each has a POSIX body and a Windows body (`LoadLibraryW`, `GetProcAddress`, `FreeLibrary`). `load` and `unload` call only these, so the flow stays the same on both systems. `openLibrary` takes the `std::filesystem::path` rather than the narrow string, because on Windows the wide form is what reaches `LoadLibraryW`. The narrow string is used only in messages. On POSIX, `file.c_str()` is the same string that `dlopen` got before, so nothing changes there. For Windows error text I need something like `dlerror`, so I'll format `GetLastError` with `FormatMessageA` and trim the trailing newline, carriage return and full stop.

The harder question is whether the parsed list can be trusted on Windows. The host decides what to run based on a PE resource that its own code walked. If that walk picks a different resource from the one Windows would return, the host would be checking one list while the DLL carries another. So before any of the DLL's code can run, I'll map it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Then I'll look up type "PIPL" with `kResourceId` and `kResourceLanguage` through `FindResourceExW`, and compare those bytes with what `readPiplSection` returns. A mismatch throws. I could trust only the parser, or only Windows, but each would hide a disagreement between the two. Comparing them turns any divergence into a load error. The constants probably come from the builder header, so I'll include it.

Some edge cases need care. The mapped module has to be freed on every throw, so a small RAII holder releases it. If the resource is missing, the error says Windows finds no PIPL resource 16000 in language 1033. A null `LoadResource` or `LockResource` result is reported with the system error. The comparison dereferences the result of a second `readPiplSection` call without checking it. That is reasonable only because the list just parsed from the same file. I should confirm that the list really comes from that reader, and keep in mind that the file could change between the two reads. `NOMINMAX` and `WIN32_LEAN_AND_MEAN` keep `<windows.h>` from clashing with `std::min`/`std::max` and from pulling in more than needed.

The missing-entry path must still close the library before throwing, now through `closeLibrary`, and `unload` must release through the same helper after global setdown.

Tests should cover these cases: a Windows effect DLL with a PIPL resource loads, its entry point resolves, and it unloads. A DLL without the resource, or in another language, fails with the message above. A file whose parsed list differs from Windows' copy is rejected with the "differs" error. A missing entry point gives the unchanged message and leaves no library loaded. The Linux path keeps its old messages. `findPiplBytes` should send "MZ" images to the resource reader and anything else to the ELF reader.